When replacing a file fails partway, for example because the disk fills up, the call reports the failure but a truncated file stays on disk. Later reads take it for a complete file. A failed replacement should leave no file behind, and the error should still name the path and the system's reason. A test should cover this without needing a full disk.

Today sostituisci_file opens the file and writes everything through scrivi_tutto. It then closes the descriptor and turns a close error into a failure if nothing has failed yet. On any failure it just returns, so a short write leaves a partial file under the final name. After an error, whatever is on disk is untrustworthy. The simplest fix is to unlink the path whenever the result is not ok, after the close, so the descriptor is never left open. Writing to a temporary name and renaming it would also work, but this function already deletes and recreates the file in place, so removing it on failure fits. The unlink's own result can be ignored because the original error is the one worth reporting. The header comment needs a line saying a failed write leaves no file.

For the test, a full disk is awkward to set up. Lowering RLIMIT_FSIZE to 1000 and writing 5000 bytes makes the write stop short in the same way, as long as SIGXFSZ is ignored so the process is not killed. The test should restore both the limit and the signal handler before making any assertions about the result. It should pin down three things: the result is not ok, the message is the path followed by ": File too large", and the file no longer exists.